The settings actions such as delete account, export, lock, safety code and manage devices each get their ListRepository and ScreenServices handed through from SettingsView. Every flow then copies or guards them in its own way. deleteAccount should take only its widget and find what it needs from the screen it sits in. It must still finish cleanly if the settings page goes away while a dialog is open.

Today deleteAccount takes the position widget, a const ScreenServices reference and a ListRepository reference. It reads the account and auth from the reference. After the confirm dialog it copies services into `kept` for authorize. Later it still uses the `repository` reference to call eraseOnDevice, and the screen.alive() check guards that call. The reference comes from SettingsView's members, so it depends on the page living through every co_await. The other settings flows and SettingsView itself now look things up through ScreenContext::of(widget), and authorize no longer takes services. This function has to follow the same pattern.

I'll take a ScreenServices copy from ScreenContext::of(position) at the start, before any co_await. The account shared_ptr, the auth pointer and kept.accountDeleted then stay valid even if the page is destroyed while the user answers. A borrowed reference would not survive that. The repository is looked up fresh only after screen.alive() holds, because it belongs to the page's context. The call site in SettingsView and the declaration both drop the extra parameters. A test should close the settings page during the confirm or authorize step and check three things: there is no crash, the on-device erase is skipped while the page is gone, and account->forget still runs once the server call has gone through.